The helper that writes a step or depth into a message only exists inside the combine engine's source file, so no other message can use it and nothing tests it directly. Other notes should show numbers the same way and never show a nonzero step as 0.

Today shortNumber sits in the anonymous namespace of the combine source. It prints six decimals through platform::formatMask and then strips trailing zeros and a bare point. For a nonzero finite value below 0.0000005 or at 1e15 and above, it uses std::to_chars in general format with six significant digits, and it falls back to platform::plainText if that call fails. The function itself is fine. It just cannot be reached from anywhere else, and it cannot be tested. I will move it unchanged into core's text utilities, next to trimZeros, and declare it there with a comment on the contract. The combine file then includes core/TextUtils.h, pulls it in with a using-declaration, and no longer needs <charconv>. The core source gains <charconv> and <system_error>.

A test should pin down the boundaries. 0.5 gives "0.5", 1000 gives "1000", -0.25 gives "-0.25", float noise like 0.1524000019 gives "0.1524", 0 gives "0", 1e-9 gives "1e-09", -3e-7 gives "-3e-07", 1e20 gives "1e+20", and 0.0000005, which sits exactly on the threshold, rounds to "0.000001".